Listing serial ports looks different depending on the platform. The Windows listing and the Linux listing do not share one layout, and the JSON output lacks a field for the name Windows shows for a port (such as "USB Serial Port (COM3)"). Scripts that read the JSON therefore cannot rely on one set of fields. I want both platforms to print the same columns in the same order, and to emit the same JSON keys, including a friendly name (null where the system has none). The Windows entries should also be checkable in ordinary tests, without Wine.

Right now the listing goes from the resolver's entries straight to text or JSON. The Linux test expects the first JSON object to hold only name, device, usb and stable_links. The Windows side builds its entries in port_list_win32.cpp. I still need to check how it formats them, but probably it has its own path, which is how the two listings drifted apart. The data is already close to uniform: a name, an optional device, the SerialDeviceInfo with its USB ids and stable links, and on Windows an optional friendly name.

I'll split the formatting from the gathering. FormatPortList keeps its signature and calls ListPorts, then hands the entries to a formatter that takes a plain vector of PortEntry. Both platforms go through that formatter. I could give port_list_win32.cpp its own copy that mimics the Linux format, but that is how the drift happened. A formatter that accepts entries also lets me build Windows-shaped entries by hand in a test, with no Wine and no registry.

For the text layout, the name column pads to 7 characters, and a longer name gets a single space. The device follows, or "-" when there is none. Next comes the friendly name if it is present and not empty, then "USB vid:pid" when IsUsb holds, the manufacturer, the product and "serial X". Windows fills the product with the friendly name, so I skip the product when it equals the friendly name, otherwise COM3 would print it twice. Stable links go on their own lines, indented 7 spaces. Every line passes through PrintableText.

In JSON, friendly_name is always present and is null when absent. That covers Linux entries and COM numbers with no device. An empty friendly name, as in the COM21 case, prints nothing in the text but would be an empty string in JSON. I'm keeping that distinction. usb stays null for a non-USB port, even one with a manufacturer such as "(Standard port types)". On Windows the serial number is empty, so serial_number is "". Strings in JSON get the same PrintableText treatment through a small helper.

The existing Linux expectation gains friendly_name set to null. Other callers of FormatPortList should be unaffected, but the Windows listing code still needs a look so that it fills the friendly name and calls the shared formatter rather than printing on its own.

The new test feeds a mixed list through the formatter and checks the exact text. The list holds a built-in Windows port, a missing COM2, a Windows USB port whose product equals its friendly name, a Linux USB port with a serial and a stable link, and COM21 with an empty friendly name. The test then checks that every JSON object has the same sorted key set. It also pins the null friendly_name, device and usb of the absent entry, the empty serial_number on Windows, and the stable links on the Linux entry.